Several logging death tests each build their own scratch directory with the same dozen lines. Each one sets the threadsafe death-test style, stores a per-process temp root in an environment variable so the re-executed child finds it, and creates a logs folder. The copies have already drifted. The capacity tests share one directory with no per-test subfolder, and the signal tests leave their root behind after cleanup. I want one shared way to get a per-process, per-test log directory, with cleanup that removes the whole temp root, so every suite behaves the same.

Today both BoundedLogDeathTest cases set death_test_style to "threadsafe" and check VELDRAN_CAPACITY_TEST_DIR. If it is unset, they point it at a "veldran-capacity-<pid>" folder under the temp directory. They then create the logs subfolder and use that root directly as the working directory the child chdirs into. The env var matters because a threadsafe death test re-executes the binary. The child must land in the same directory as the parent, or the parent reads an empty log. At the end each test removes that directory. The signal and thread fixtures repeat this pattern, but they add the test name as a subfolder. Signals removes only the subfolder, while threads removes the parent. So there are three copies with three slightly different layouts.

I'm pulling this into a support header, log_files.h, shared by the test files. It takes the env var name and the folder prefix and returns a directory with its logs subfolder already created. The signal suite's line-parsing helper, filemessages, moves there as well, so the regex for the log layout lives in one place. A fixture base class would be the other obvious route. But the capacity tests are plain TEST cases, not fixtures, so a free function fits all three callers.

The subtle part is cleanup. Every caller now removes dir.parent_path(). That is only right if the helper always returns root/testname, as the signal and thread fixtures did. If it returned the root itself, as the capacity tests did until now, parent_path would be the system temp directory. So the helper has to add the current test's name, and it must do so identically in the child so both processes agree. The death-test style setting also has to move inside the helper. Otherwise the capacity tests quietly lose it. I still need to confirm both points when I write it. For the capacity file, the two tests now get separate subfolders instead of sharing one. Removing the root after the first test is harmless because the second test recreates it.

The existing tests are the check. Both capacity death tests should still read the child's log from the parent and find the crash report after the newest lines. The signal and thread suites should pass unchanged. After a run, no veldran-capacity, veldran-signals or veldran-threads folder should remain under the temp directory.